The sprite class has two skip flags named m_SkipA and m_SkipB. Nothing says what each one means or who sets it, so callers can't tell which one to use. Rename them so each name says why a sprite is left out, and document both.

Right now a sprite has two booleans, m_SkipA and m_SkipB. The only documented behaviour is that DrawSprites leaves the sprite out if either one is set. The names treat them as interchangeable. They are really two separate reasons to skip a sprite: its owner hid it, or it was switched off as a whole. I'm renaming them m_Hidden and m_Disabled. I'm keeping two separate fields rather than merging them into one flag or an enum, because the two reasons can overlap. Clearing one must not bring back a sprite the other still suppresses. The shared comment also notes that nothing besides DrawSprites reads these flags.

This is a rename only. The default values and the either-flag-skips rule stay as they are. Every place that reads or writes m_SkipA or m_SkipB needs updating, including DrawSprites and whatever sets the flags. I'll need to check each setter to see which meaning it intends, so A maps to hidden and B to disabled correctly. A test should check that a sprite with either flag set, or both, is not drawn, and that it is drawn only when both flags are clear.